Fitness evaluation is slow. Every training and validation case goes through the recursive walk over the node table, one case at a time, on a single thread, and the best-individual pictures are filled the same way. Large grids and populations make runs drag. We want evaluation to use all cores by default, with a settable thread count, and to keep the plain single-threaded path available for checking. Results must stay bit-for-bit identical whichever path or thread count is used, so runs stay reproducible.

Right now TrainingFitness and ValidationFitness both call MeanSquaredError, which loops over the cases, sets the variables, and calls the recursive Evaluate through the node table. Evaluation errors are signalled through the shared Problem::evaluationError flag, so this path can only run on one thread. The picture fill in DrawBestImages works the same way, case by case.

I plan to add a batch evaluator in a separate header and keep the recursive walk as a reference. The Problem record has to carry that choice, so it gets EvaluationOptions, with the kind of evaluator and a thread count where 0 means all cores. ProblemSettings carries the same options from the panel, so a run can start with them. Problem also holds one BatchEvaluator per worker thread. Giving each thread its own evaluator, instead of sharing one, keeps each thread's scratch state to itself. Problem also gets functionPositions, probably so the batch code can map a function code to its check-list position without searching. The evaluators want pointer views of the cases rather than vectors, so I add TrainingCases() and ValidationCases() helpers that build a CaseSet from the x, y, and target arrays and the count.

The hard part is bit-exact agreement. The batch path has to copy the reference's float rounding, its early return of infinity, and its NaN cells in the pictures. The Reference option forces a single worker. A test should run the same seed with both evaluators and with different thread counts, and memcmp the published fitness values, the best texts and the final picture.